Saving the status list with Save As creates a file whose permissions follow the process umask, so under a loose umask other users can read the saved lines, which may include numbers and message text. The saved file should be readable and writable only by its owner, whatever the umask.

The status list already copies its lines to the clipboard through the context menu, and Save As writes the same lines to a file through `SaveTo`. Probably `SaveTo` opens the file with default permissions, so the umask alone decides who can read it. I want the file created owner-only from the start. Tightening permissions after writing would leave a moment in which the file is open to others, so I would rather set the mode when the file is created. An existing file being overwritten is an edge case: it may keep its old, wider mode unless I also narrow it, and that still needs a look.

The test pins this down. It sets the umask to 0, the worst case, and saves into a temporary folder. It restores the umask, then masks the result's user, group and other bits with 0x0777. Only `ReadUser` and `WriteUser` should remain.